When `quillon convert` gets a `-x` output option with a misspelt name (e.g. `max_qdiff=1`) or a value of the wrong kind (e.g. `g=fifteen`), the engine passes over it silently and the conversion goes ahead. It should refuse such an option as a usage error, say which one, and write no output file.

Today `run_convert` loads the run and goes straight to `run.run()`. The `-x` lines in `request.output_options` reach the engine, and it quietly passes over any name it has no option for, and any value it cannot parse. A typo then gives a normal-looking conversion with the setting missing. I want to check every line before `run.run()`. Each line is split at the first `=` into name and value, and a missing `=` gives an empty value. A line passes if `find_option` knows the name, or if a freshly prepared `TCustomFFmpeg` accepts it through `set_generic_option`. The first line that fails goes to stderr as "no engine option takes -x …" and the command returns `exit_usage`.

I use a throwaway engine, not the run's own, so the check cannot leave state on the real job. That throwaway engine probably needs `prepare_job()` before it will accept options. The check comes after `run.load()`, so a load failure still reports first. The test should run both refused forms and check three things: exit code 2, that stderr holds the "no engine option takes -x …" message for that line, and that no `tiny.mpg` appears in the output directory.